When a terminal is flooded with frames, a key press is slow to stop the run. In a saturated xterm it takes about twice as long as it should, because xterm seldom checks its X events while output keeps arriving. It does check them on a carriage return, and our frames never contain one. I want every frame, including an empty update, to end so that xterm notices input promptly. The next frame should still draw correctly. The frame size accounting and the screen model the tests replay against need to stay consistent with what is actually sent.

Today `encode_ansi_frame` emits an optional synchronized-output begin, the picture, then the optional end, and nothing else. The header comment says it never uses a carriage return. That decision was about drawing speed: xterm took more than twice as long on frames that used CR to go back along a row, because it does extra work on each one. That extra work is the point now. xterm polls its X events on a carriage return and otherwise rarely while output floods in, so a saturated xterm is slow to see the key that should end the run.

The plan is one CR per frame, written after the picture and before the synchronized-output end. A single CR per frame is one byte and one poll, so it costs nothing like the within-row use that was rejected. I will narrow the header comment to "never a carriage return within the frame" and add a named `FRAME_END` constant with a note on why it exists. I considered putting the CR inside the cursor-move search as a cheap way back to column 1, but that reintroduces exactly the slow path. It also does not guarantee a CR in every frame. A fixed byte at the end does. Since the next frame positions the cursor afresh, moving the cursor to column 0 at the end cannot break anything.

Edge cases: an empty frame, when the layout has no room or sits entirely off-screen, must still get the CR. With synchronization it becomes begin, CR, end; without it, the output goes from the empty string to a lone "\r". A full-width picture with autowrap leaves the cursor wrap-pending after the last cell of the last row. A CR clears that and returns to the first column without scrolling. The replay model therefore has to reset both x and wrap_pending on CR.

Other code has to move with this. `least_frame_bytes` is the floor the encoder is checked against, so it gains one byte whether or not synchronization is on. The test model's `replay_on` currently treats every non-printable byte as the start of an escape sequence. It needs a CR branch, and its header comment should say CR goes to the first column while other control bytes remain faults. In this test file, `plain_encoding_size` is the reference ceiling and gains one byte.

On the test side, every exact frame comparison needs "\r" just before "\x1b[?2026l", and every exact size needs one more byte. That covers the full-width uniform frame and the autowrap-off positioned frame. It covers both the synchronized and unsynchronized short-gap cases, with the comment's 4043 and 4056 becoming 4044 and 4057; the relative order is unchanged, so the colour-by-colour choice still wins. It also covers the row-by-row case, the double-width substrings at both clipped edges, and the three empty-update strings. The full-width test keeps its check that `least_frame_bytes` equals the frame size, which pins down that the floor counts the CR too.

What the tests should fix is that the CR is always the last byte before the synchronized end, or the last byte overall without synchronization. It appears exactly once and is included in both the floor and the plain-encoding bound. Replaying a frame, CR included, still reproduces the canvas. The worst-case buffer test should still pass with the extra byte, but I will check its margin.